Page translation only works against a remote service named in `translate.host`. It cannot use the application's own translation service, set as `translate.host = local`. That service has to be started before any request can go out, and it expects a bearer token rather than the settings key.

Requests should wait until the service is ready. When there is no service, the user should be told to set `translate.host`. Putting the scripts into a page a second time should not wipe out batches already in flight. Callers also need a way to ask whether a language pair is supported and to detect a language directly.

Today `translationHost()` reads `translate.host`, and `translationRequest(batch)` turns it into a URL through `serviceURL`, adding `api_key` from `translate.key`. `languageDetectionURL` does the same for detection, preferring `translate.detect_host`. Everything assumes the address is known at once and never changes. A local service breaks that: it has to be started first, its address is only known once it runs, and it authorises with a bearer instead of the settings key. Calling the settings directly from each request builder leaves nowhere to put that.

So I want one value that says where to send a request: a base URL, an optional bearer, and an API key. The request builders take it as a parameter instead of reading settings. For a configured host, the base is the scheme plus the host, the key comes from `translate.key`, and the bearer stays empty, so only the local service gets an `Authorization` header. An empty host or the value `local` yields no configured endpoint.

There are two ways to get an endpoint. The asynchronous one hands off to `LocalTranslationService::shared().whenReady` for `local`. Otherwise it posts to the main run loop with either the endpoint or an error carrying the notice asking the user to set `translate.host`. I post even in the configured case so callers always get their answer on a later turn, never re-entrantly. The synchronous one, usable from any thread, returns the configured endpoint or whatever the local service reports while it runs. The role enum lets detection keep its own host setting and fall back to the translate host. I'm not keeping the old zero-argument builders alongside, because they would silently skip the bearer.

Around that I need several smaller pieces. One is a batch id read from the start of a message even when the rest fails to parse, so a failed batch can still get a delivery. I cap it at 15 digits and require a `,` or `}` right after them, so a truncated or odd message gives nothing instead of a wrong id. Another wraps jQuery and the plug-in so each is evaluated only when the page lacks it, which keeps the first plug-in and its pending batches when the scripts are injected again. A third pulls the `error` text out of a service's refusal. Detection becomes a real request with timeout, no cookies and authorisation, plus a synchronous helper that falls back to "unknown" on any failure or non-2xx status.

The language check asks the endpoint's `/languages`. It finds the entry whose `code` is the source language and accepts the target either exactly or by the part before the dash, since a request for "zh-CN" may be answered by a list naming only "zh". A list that doesn't parse gives no answer at all. A missing source or missing target is a plain false.

Callers and tests must follow. Posting a batch now needs an extra run-loop turn before the request goes out. The request test should take its endpoint from the current-endpoint call, expect none with no host set, and pin that no `Authorization` header appears for a configured host. The halo-key test should expect the guarded script instead of jQuery and the plug-in separately. Test settings should empty both host keys so detection on page load doesn't start the local service. A cleaned page that can't be translated should still be read aloud and show the reason.